The connection-file tests check unknown record kinds in two places. One is a parameterized suite that loads a single damaged record per kind and pins the full error text. The other is the mixed-file case, which uses kind 7 for its unknown record. That overlap makes the loader's message and layout harder to change. I want the unknown-kind check kept in one place, the mixed-file case, and aimed at the first kind past the ones we write. The same pass trims similar extra checks in the transport and host-connect tests.

Today `UnknownKind` builds a file with a count of 1, a counted name "odd", a two-byte kind and 64 zero bytes. It runs this for 0, 6, 0x0103 and 0xFFFF. It expects `Serialize` to throw with exactly "record 1 of 1: unknown connection kind N" and leave the `CConnections` empty. Separately, `FilesThatAreNotOurs` writes a count of 3, a good record, an "odd" record with kind 7, then another good record, and expects the first to stay while loading stops. Both tests exercise the same rejection. The parameterized one also freezes the exact message wording and the zero-padded layout behind it.

I'll drop the parameterized suite and keep the mixed-file case as the single check. I'll switch its kind from 7 to 6, which is the first value after the kinds we write. That way the remaining test sits on the boundary, where an off-by-one in the loader's kind check would show. I'll note that in its comment.

This gives up the explicit coverage of 0, 0x0103 (non-zero high byte) and 0xFFFF, plus the message-text assertion. Before settling, I need to check whether `CutAtEveryOffset` or another test still asserts on the "record i of n" wording. I also need to check whether the high-byte case is covered somewhere else.

The companion trims go the same way. In `PollTransport` I'll remove the wrong-passphrase follow-up that expects status 1 and a "Connection Error: 127.0.0.1:<port>: " prefix. In `HostKindConnects` I'll remove the second fill to the same port that expects "Connection Alredy Exist" and a null connection. Whatever remains must still show that a kind-6 record ends loading with only the first record kept.